The placed-cogs menu test sends F7 and F10 straight to the map widget. It assumes the key reaches the main window's shortcuts, but nothing makes the window active or gives the map focus. When another window, like the cogs dialog that was just shown, holds activation, the key can go nowhere. The test should press keys the way a user does, after clicking into the map.

Right now the test calls QTest::keyClick on window.MapArea() for F7, which opens the placed-cogs window, and for F10, which opens the consistency checker. Just before the F7 press, the cogs window was shown through the menu item and then hidden. Activation and focus may not be back on the main window, so the shortcut may not fire and the visibility checks can fail depending on the platform or window manager. A real user would click into the map first, and that puts the key in the main window.

I'll write a small local lambda that calls window.activateWindow(), sets focus on MapArea(), and runs QCoreApplication::processEvents() so the activation and focus changes are handled. Then it sends the key. Both the F7 and F10 presses will use it, which keeps them the same and avoids repeating the setup. The existing assertions stay as they are: cogs visible after F7, and after F10 the consistency dialog visible with exactly one error whose text names parameter mat on Cog 0.